The exact neighbour search is checked only by comparing its output bit for bit with brute force. That cannot tell whether points were found through their candidates or quietly measured against every other point, so a regression that sends every row to the slow path would still pass. Tests and benchmarks need a count of the points measured against all. Well-separated data should report none, and badly conditioned data should report some. A row whose final cut leaves fewer than k candidates should also fall back rather than return short.

Today `CandidateRow::Finish` returns nothing. It first checks `overflowed_` or whether fewer than `context.k` candidates are kept, and in that case calls `NearestByAll`. Otherwise it takes the k-th smallest upper bound (key plus slack) with `nth_element`, lowers the limit to the widened value, prunes, and measures the survivors exactly. Nobody outside learns which branch a row took. The fallback check also runs before that last `Prune`, so nothing re-checks the count afterwards. The bound should keep at least k, but if float error breaks it, the row would rank fewer than k survivors.

I'll make `Finish` return true when the row was measured against all. I'll also move the final cut ahead of the single fallback test, so the test sees the count after pruning. The cut runs only when the row has not overflowed and holds at least k, as before. A row that fails either condition, or that pruning leaves short, goes to `NearestByAll`. I prefer this to a separate post-prune check because it keeps one fallback site and one return of true.

The header comment and declaration change to the bool return. In `SearchBlock`, each true result bumps a per-thread `measured_by_all` in `Scratch`. The early path that measures a whole block against all adds all its rows. `ExactNeighboursOnPath` gets an optional out-pointer, defaulting to null so callers that don't pass it are unaffected, and sums the scratches after the parallel loop. The tests pin two outcomes. The thinned normal data sets must report zero. The badly conditioned offset-cluster case must report more than zero, proving the fallback actually fires. The helper moves to EXPECT so every path and thread count still runs.